The "stock" baseline in the window-showing benchmarks is supposed to tell us how much of the cost of showing the main window comes from Qt's own controls rather than our code. Today it copies only the menus and shortcuts, then pads the window with visible text labels until the widget count matches. That is not the same window: different classes, different placement, nothing hidden, no status bar, and submenus treated as plain items. The baseline should mirror the real window's stock controls faithfully. When the widget counts disagree, the benchmark should report both numbers so the mismatch can be tracked down.

Right now `showStock` gives `showBaseline` a fill callback that takes the target child count. It adds one "&Menu" per menu with an "Item" action carrying each recorded shortcut list. Then it puts a `QPlainTextEdit` and two `QLineEdit`s at fixed geometries in a central widget and tops up with "Tasks: 0" labels laid out in a grid. `showBaseline` builds a probe, counts its `QWidget` children before it is ever shown, and skips with a generic message if the count differs from `mainWindowWidgets`.

The trouble is that matching the count is not matching the window. The main window's client area is a tree of frames, labels, scroll areas, check boxes and hidden containers, each with its own geometry and visibility. A flat sheet of shown labels lays out, polishes and paints differently from that tree, so the gap I attribute to our own code is skewed. Submenus are recorded as items with shortcuts and rebuilt as plain actions, which differs from a real submenu. The status bar's labels are missing entirely. Counting before show is also fragile: Qt probably creates some menu bar parts only when the bar is shown, so the probe should be shown and events processed before counting.

My plan is to record the real controls once, in `Fixture`, and rebuild them from that record. I walk the central widget recursively. For each child I climb the meta-object chain to the nearest class whose name starts with 'Q', and take that as its stock class. I keep its parent's index, geometry, hidden state, text (label, line edit, check box), frame shape, and scroll bar policies. I only recurse into plain containers (QWidget, QLabel, QFrame, QScrollArea). The inner widgets of an editor or a line edit then come back by themselves when the stock class is constructed, instead of being duplicated. A scroll area's real content hangs off a viewport, so for it I record just `widget()`. When rebuilding I create that child unparented and hand it over with `setWidget`. I could instead create widgets generically through the meta-object, but widgets lack invokable constructors, so an explicit list of the few classes in use is simpler. Anything unrecognised falls back to a plain `QWidget`.

Some edge cases need care. A parent is always recorded before its children because I append it before recursing, so indexes into the rebuilt list are valid. `QLabel` is a `QFrame`, so the frame shape applies to labels too, which is intended. For menus, I record per item whether it has a submenu and rebuild it with `addMenu`. Its shortcuts are left out, as the fixture comment says. Status bar labels are copied as texts. If the rebuilt window still ends up with a different widget count, the skip message now names both counts.

Other things have to move with this. The fill callback no longer needs the count, since the content decides it. `Fixture` gains the submenu flags, the control list and the status texts, plus a `StockControl` record in the shared header. Separately, the dashboard now creates goal panels the first time they are asked for. That means the window's `panel()` accessor presumably becomes non-const, and `totalShown` and `dashboardFilled` must take the window by non-const reference. Because of that lazy creation, the recorded controls only include panels the probe actually made. That is correct for a faithful copy.

The thing to pin down is the widget count check itself. After both windows are shown and events processed, the stock window must have exactly as many widgets as the main window, or the benchmark skips with both numbers. The existing `dashboardFilled` check keeps the main-window timings honest alongside it.